Game options are set up only from whatever game file is current at the moment. The option setup reads the player count and player names from the file it is working on. It reads the arbitrator directive and each player's default option from the current game file, which can be a different file. That mixes two files, and a game definition cannot be prepared or inspected from a file that is not the loaded one. I want the option setup, including the per-player defaults, to read everything from one named game file. Existing callers should keep working as they do now.

Today InitGameOptions takes no argument and binds a local `file` to CurrentGameFile. It uses that local for the players count, LoadPlayerNames, the option lines and the option names. Two reads bypass it. The arbitrator flag comes from GetBoolDirective, whose three-argument form reads CurrentGameFile itself. DefaultOptionOf also builds each OptionLine from CurrentGameFile directly. So the function only looks file-agnostic; two of its inputs are pinned to the global. I can't pass in another file without those two pieces silently reading the wrong definition.

I'll add overloads rather than change the existing signatures. InitGameOptions gains a form taking the file. The no-argument form forwards CurrentGameFile, and DefaultOptionOf does the same. That keeps every existing caller as it is. GetBoolDirective is getting a matching four-argument overload in the helpers. I'll pass `file` through to it here, and in the deck directive reading, where cardTooltipFormat and transparentColor also still read CurrentGameFile. Threading the file through is preferable to temporarily swapping CurrentGameFile. Swapping would leak if anything in between reads the global or throws. The header needs the new declarations, and other callers of GetBoolDirective probably deserve a look for the same mismatch. The includes here also move: the multiplayer header goes, replaced by the common messages and numbers headers, since Numbers now lives under common.

Behaviour for the current file must stay identical. The tables are still cleared first, and the count is still clamped to 0..kMaxPlayers. When num_options is 0 the function still returns before touching defaults. DefaultOptionOf still clamps num_options to kMaxOptions and returns the last option that both belongs to the player and is marked default. It returns 0 if none is. A test should set CurrentGameFile to one definition and call InitGameOptions with a different one. It should check that the arbitrator flag and every selectedOption come from the passed file, and that the no-argument call still matches the current file.